Two of the column-title calls in the file that writes the team-selection and all-star listings run past the project's line-length limit. They are long concatenations of padded headings that were wrapped near the end instead of by length. Reflow them so the file conforms to the formatter's column limit and stays consistent with the rest of the codebase. The output text must not change.

In writeTeams and writeAllStars the header row is built by one doc.add call that joins several left(...) pieces. Each call puts nearly every piece on its first line and leaves only the last piece ("TM" or "NOTE") on the continuation line. That first line is wider than the limit the other sources are being brought down to. The same cleanup probably touches the coach-records writer, the CSV export test and the print-settings code, which have similar overlong lines. I mean to break each call earlier: the first line ends after the POS or PLAYER piece, and the continuation line takes the rest, aligned under the opening argument.

This is whitespace only. The order of concatenation, the widths (9, 5, 6 or 14, 5, kNameWidth + 2) and the literal headings all stay the same, so the produced files are byte-identical. I see no edge cases. Any test that compares the generated headers with expected text should still pass unchanged. There is nothing new for a test to pin down beyond running the formatter check over the file.